When "(none)" is ticked among the GP or consultant referrals in the statistics report, patients with no referral value at all are never counted. A null never matches an IN-list, so those treatments go missing from the totals. The report should count them whenever "(none)" is chosen, whether alone or together with other values. With "(none)" not ticked, the statement text should be exactly what it is today.

Today `referral` builds its condition from `inCondition("referral", referralInList)` and nothing else. Ticking "(none)" probably contributes nothing to that list that a null referral can match, since SQL never matches a null against an IN-list. The GP and consultant counts therefore drop every patient whose REFERRAL is null. The empty string, shown as "(blank)", is a different value and does match a quoted ''. I add a flag, defaulted to false so that existing callers keep their output. When the flag is set, the condition becomes "(referral in (...) or referral is null)". The list may also be just ")", meaning no values were chosen. Ored with the null test, that would be invalid SQL, so in that case the condition is only "referral is null".

The report has to derive the flag from the selection and pass it for both referral queries. I still need to check how the selection marks "(none)", probably as a null string. Tests should pin three things. With the flag off, the text is exactly today's. With values plus "(none)", it is the parenthesised or-form. With "(none)" alone, it is the bare null test. Against the fixture, "(none)" and "(blank)" must count different patients.